ASCII grids whose cells are not square, such as the ones GDAL writes with separate dx and dy header lines, are refused outright today: the run stops while reading the header and tells the user to resample the grid first. Such grids should be read as they are, keeping their own cell width and cell height. The later steps (ground spacing, reports and maps, GeoTIFF output) should then use the true height of a cell, so users do not have to resample data that is already correct.

Today parse_ascii_header reads dx and dy when the header has them. If the two differ by more than a relative 1e-9 of the larger one, it refuses with header_cells_not_square. The error path then prints cells_not_square_message and stops. read_ascii_grid already sets dpix_size_y to the dy when dx_dy is set, but a grid with unequal cells never gets that far. There is also a quiet bug: the y_center correction shifts yll by half of cellsize, which is the cell width, when it should be half the cell height.

I want to stop refusing these grids and record the vertical cell size once, in the header, as cellsize_y. It takes dy when dx_dy is set and otherwise cellsize. Then the y_center shift and read_ascii_grid both use that one value, and callers such as the GeoTIFF writer can be given it too. That is better than having each caller work out "dx_dy ? dy : cellsize" again. With the refusal gone, the header_cells_not_square case in the error switch, and the message function behind it, have no use left, so they go. The enum value and any declaration of the message function elsewhere probably need removing as well.

The harder part is everything downstream that assumes cellsize is also the height. That includes ground_spacing, where latitude must step by the cell height; ground_metres_per_unit; the map's y extent and its aspect ratio; the report's cell-size line; and output forms that cannot hold non-square cells. Those forms should refuse at the menu, not write a wrong file. Square grids must behave exactly as before. The session test should change from expecting the refusal message to expecting that the coarse dx/dy grid is read and the run goes on to the next question.